The date box only lets the operator change one part of the date at a time. Typing or pasting a whole date over the selection, as people usually write one ("2025/6/15", "2025年6月15日", "20250615"), is refused. The box should accept a whole date typed in any of these usual forms. A date that cannot exist, such as 2025-02-30, should be shown as wrong while it is being typed, and refused when the box is left, keeping the date the box had. Two smaller problems also need fixing. An unticked box still shows a greyed date that people read as a real one. And typing a date by hand should always tick the box.

Today DatePicker is a QDateEdit with the display format "yyyy-MM-dd" and a calendar popup, optionally with a check box inside it. Parsing and validation are left entirely to QDateEdit, which works section by section against the display format. A separator other than "-", a compact eight-digit date or the 年月日 form never passes its validator. showChecked paints the line edit text in the active text colour when the box is ticked and in the disabled colour when it is not, so an unset date is still readable and gets misread. The box is ticked by hand edits through the existing date-change hookup, guarded by m_quiet. Retyping the date the box already holds changes nothing, so it does not tick.

The parsing itself belongs in the shared date helpers, next to isNoDate, not inside the widget, so that it can be tested without a GUI. I am adding one pattern that covers the dash, slash and dot forms, the 年月日 form with an optional 日, and eight digits. On top of it I am adding two functions. One says whether text has the shape of a whole date. The other builds the QDate, which comes out invalid for impossible days or months. Telling these two apart is the point: "2025-02-30" is a whole date in shape but not a real date.

In the widget I am overriding validate, fixup and dateTimeFromText. A text that parses is Acceptable. An impossible whole date is Intermediate, so it stays as typed instead of being mangled. Anything else goes to QDateEdit's own validate, run on a copy; I adopt its corrections only when it says Acceptable. Failing that, a prefix pattern keeps partial input such as "2025/6" or "2025年6月" Intermediate, so the operator can type the whole date over the selection. When an impossible whole date reaches fixup, I put back the text of the current dateTime and show a tooltip saying the date does not exist and the old one is kept. dateTimeFromText uses the typed date when it parses and otherwise defers to the base class.

Keyboard tracking has to go off, so that a half-typed value on the way to a full date never becomes the date. Colouring runs from textChanged, which paints red when the text looks like a whole date but does not parse. The revert happens with the line edit's signals blocked, so I also call showChecked from editingFinished to clear the red. Without the tick, the text becomes transparent rather than greyed. A textEdited connection ticks the box even when the typed date equals the current one. The header comment should describe all of this.

The test should pin the helpers down on a table of cases:
- each accepted form, including zero-padded and unpadded parts and blanks around the text;
- a leap day, 2024-02-29;
- impossible dates in dash form and in compact form (month 13, February 30th), which must look whole yet parse invalid;
- partial or foreign forms such as "2025-06", "202506", "15.06.2025" and the empty string, which must be neither whole nor valid.